In a line-edit field that is already full, pressing Del with the cursor just after the text deletes nothing, yet it paints a background cell in the screen cell right after the field and overwrites whatever is there. Del past the end should leave the screen untouched and give no refusal tone.

Inside EditLine, the delete_at lambda erases the character at the 1-based pos only when pos is at most text.size(). After that it always moves to the field start, redraws the text with WriteField and calls WriteShade(1) to show the freed end cell as background. When the cursor is past the end, nothing is erased, but that redraw still runs. In a full field the "freed" cell is the first cell beyond the field, so Del clobbers foreign screen content. Limiting the shading to fields shorter than MaxLen would also fix the stray cell. I prefer to return early when pos > text.size(), because with nothing removed there is nothing to redraw at all. That branch does not call refuse, so no tone sounds.

The test puts a marker character with attribute 0x07 in the cell right after a full four-character field "ABCD", presses End, then Del, then Enter. It checks that the field and the marker look the same at every key read, that the text comes back unchanged, that the attribute survives and that no tone sounds, in both insert and overwrite mode.